The single-instance check puts its lock file and socket in whatever folder it is given, or in a shared temp folder, without checking who owns it or who can get in. It should only use a folder that belongs to this user and is private. If no such folder exists, the program should still start and run on its own.

Today the constructor takes the caller's folder as it is, or PrivateTempFolder() when none is given. Claim() then calls QDir().mkpath on it and locks there. mkpath accepts a folder that already exists whatever its owner or mode, so a folder someone else made first, or a link, still gets our lock and socket. I'll use the caller's folder only when MakePrivateFolder accepts it: a directory owned by this user with mode 0700, created if missing. Otherwise I fall back to PrivateTempFolder(), which now checks the same thing and tries replacements. A folder that fails the check is never tightened into shape.

PrivateTempFolder() can probably end up with nothing usable and return an empty path. In that case Claim() returns ciFirst straight away, because no other start can be found and this one cannot be found either. One difference: mkdir, unlike mkpath, makes no missing parents, so a nested folder whose parent is absent now falls back too. SocketPath, LockPath and the listening code still need a look for the empty-folder case. Tests should cover four things: a folder with the wrong mode is replaced, a folder owned by another user is replaced, a fresh folder ends up 0700, and an empty folder gives ciFirst with no lock taken.